Saving the answer totals is fragile in several ways. When the totals file is damaged mid-run, saving should fix only the values it cannot read and keep every other line and key as it was. A save that fails partway, as on a full disk, must report the failure and leave the file byte-for-byte unchanged, with no half-written copy or lock left beside it. A lock left by a killed or long-gone copy must not block saving. A lock held by a live copy should hold the game up for about two seconds at most, not ten.

Today `GravarTotais` works with a lock beside the store, named from `fileName()` plus ".totais.lock". When another copy holds that lock, a save can stall the game for about ten seconds. I still need to confirm how the lock is taken now, including its stale-lock rules. When the file was damaged by someone else after start-up, the existing test only checks that the two totals come back whole. The wanted outcome is stricter. If TotalRespostas holds "lixo" and TotalRespostasCertas is empty, only those two values are replaced. "Nome=Ana" in between stays, and so does the order of the lines. So the save has to edit the text it finds in place rather than write out a fresh file.

For a failed write, the safe shape is to write the new content to a temporary file beside the store and swap it in only when the write has fully succeeded. On any error, that temporary copy is removed and FalhaEscrever is raised. Writing over the store directly would leave a truncated file on a full disk, and writing into memory first does not help, because the failure happens at the write itself. The lock also has to be released on the error path, since the test lists the folder afterwards and expects only "Quorbel Bandeiras.conf" in it. Leaving the run's totals unsaved after the failure matters too. The next save, with room again, must add this run's answers exactly once, giving 12 and 8, not more.

For locking, QLockFile fits what the tests expect, a short timed wait and a stale age of a few seconds. An empty lock file, one holding garbage bytes, and a real live-process lock whose modification time is ten seconds old should all be treated as stale and taken over. A live lock should be waited on for roughly two seconds and then reported as FalhaEscrever, with the store untouched. If the holder releases during the wait, the save should go through. I prefer this to a hand-rolled loop over the existing file, because QLockFile already handles the PID/hostname contents and the removal of stale locks.

Editing in place has edge cases that the other suite pins down. CR-only line endings have to be kept. A byte-order mark on a file with no [General] header has to survive. Spaces and tabs around "=" stay as they were. Keys that are missing are added to the [General] section. The result must still parse with QSettings in its native format. That covers a freshly created file holding only the two totals, and a file with Nome, a [Janela] section and a missing TotalRespostasCertas. In the second case LerTotais still reports "Failed to get data for 'TotalRespostasCertas'", and after one correct and one wrong answer the saved file reads 12 and 1.

Another expectation moves with this. The window test for unreadable totals now expects "Total: 8 / 8" where it expected "Total: 8 / 1". I need to check how the unreadable case feeds the title panel so that this follows from the new rules rather than by accident.

For the tests, the full-disk case runs in a forked child with RLIMIT_FSIZE set to 16 KiB and SIGXFSZ ignored. That lets the lock file be written but not the 64 KiB store, so the failure is real without root or a special file system. The child pipes back the error text to be compared. The timing test checks that the wait stays under 4000 ms, which leaves room for slow machines while still catching a return of the ten-second wait.